When the column widths of a list are measured for padded output, one cell that cannot be read aborts the whole measurement. The properly spaced save has its own copy of the measuring loop only so that it can report such cells and carry on. That copy should go, and the save should still report unreadable cells and finish.

Today ColumnWidths walks every column and, if withHeaders is set, starts each width from the header text. It yields at each cell and takes the maximum TextLength of table.text(r, c). If text throws an Error, the error leaves the function, so the caller gets no widths. SaveListviewProperlySpaced repeats the same loop inline, wrapping each cell in a try that calls report(126, Describe(e)) and moves on. The two copies can drift apart.

I'm giving ColumnWidths an optional callback for unreadable cells, defaulting to empty. With no callback, the error is rethrown, so current callers behave as before. With one, the error is handed to it and the cell counts as empty, meaning the width stays as it was. The save then passes a lambda that reports 126. I chose a callback over always swallowing errors because the clipboard path probably still wants the failure. This adds includes for Error.h and functional to the header. Tests should check that without a callback the error still propagates. With a callback, they should check it fires once per bad cell and the widths come from the readable cells and header only.